On Windows, the batch optimizer mishandles folder paths typed at the prompt. It rejects a path that contains accented characters or misreads it. It treats a bare drive such as "C:" wrongly, both when checking the folder and when joining file names onto it. File names in the folder that the code page cannot represent come back as look-alikes. Error messages show paths in the wrong encoding and go through a different output route than the rest of the console text. Folder checks and listings should work exactly for any path the user can type, in any code page.

Right now `is_existing_folder` and `list_folder` build `fs::path` straight from the narrow string. On Windows, libstdc++ reads that string as UTF-8, but the prompt delivers text in the ANSI code page, so accented folders fail or turn into the wrong name. `filename().string()` converts in the other direction and may substitute best-fit characters. The list would then hold names that do not exist on disk. A bare "C:" also breaks twice. The C library has no status for a drive's current folder. And `join_path` puts a separator after it, which changes the meaning from the drive's current folder to the drive's root.

I route every conversion through the platform layer. `native_path` converts the text to the native path and sets an error instead of guessing. `narrow_name` turns each listed name back and reports an error for any character the code page lacks. I make either error throw inside the existing try, so the listing fails visibly rather than returning wrong names. For a bare drive I call `fs::absolute` before `status`, and `join_path` appends the name directly. On Linux none of this changes anything, since `is_bare_drive` is always false there. The error message goes through `print_error` with `error_text`, which rewrites the UTF-8 paths inside a `filesystem_error` into the code page. I keep the explicit flush of stderr.

The batch driver's remove of the old `sol_stat.csv` file needs the same `native_path` treatment. Tests should cover three things. First, an accented folder is found and listed with exact names. Second, "C:" is recognised as a folder and joins as "C:name". Third, an unrepresentable entry name produces the error message rather than a mangled entry.